For calculators that have a target adapter, the window has no place to enter the target roughness, the N value, the required depths and diameter, or to apply them with 采用. These fields should sit in a group above the pile drawing and be exactly as wide as the drawing. Tab should move through them in a sensible order.

Today addPileDrawing builds a column that holds only the fixed-width PileDrawingView. updateTabOrder chains inputs_, then outputs_, then buttons_. The target controls (edt_MubiaoRa, edt_MubiaoN, edt_XuyaoHr with its edt_XuyaoHrD multiple, edt_XuyaoLr, edt_XuyaoD, and cbt_Caiyong) have no widgets and no binding. I will add a private targetGroup(width) that returns a QGroupBox bound to gpb_Mubiao. It is built only when model_->targetAdapter() exists and is placed in the column above the drawing, and the drawing then takes the stretch. The column is only 200 wide, so each label goes above its field instead of beside it. The one exception is the d multiple, which shares a row with the depth under its own short label.

I skip any target field that the declaration does not find, but 采用 is always added. The static_cast to QLineEdit on edt_XuyaoHrD assumes inputWidget returns an edit for it, and that still needs a look. Focus order needs a targetFields_ vector, filled in row order, spliced between outputs and buttons. updateTabOrder must run again after the group is built. A test should check that the group's width equals the drawing's, that missing controls are left out, and that the tab order is correct.